The read-batches command misbehaves when the gauge resets partway through, or after the read has already finished. After a reset mid-read, the per-batch detail readings can go out of step with the batches they belong to, so readings may be missed, repeated or attached to the wrong batch. After the read has finished, a reconnect starts it all over again and can spoil the results that were already gathered. A reset should restart an unfinished read cleanly from its first batch and leave a finished read alone, matching how read-flash and upload handle resets.

TBatchRead has two pieces of state for the same thing. Current is the index of the batch whose details are being read, and Results holds one entry per batch read so far. KeepReadings appends to Results and bumps Current, and Start reads the next batch using Current. OnInstrumentConnect calls Start every time the gauge connects, including after a reset, and nothing there resets Current. Whatever a fresh Start does to the list and to Results, Current keeps its old value, so a restarted read asks for the wrong batch and labels its readings with the wrong batch.

I do not want to add code that resets Current in the right place. I would rather remove Current entirely. With details, Results already grows by exactly one entry for each batch read, so its size is the index of the next batch. If a fresh start after a reset empties Results, the next read is batch zero again with no extra bookkeeping. Start compares that size against link.Batches.Count() to decide whether it is done, and KeepReadings labels its entry with Batches.Items at that same size before it appends. I still need to confirm that Start really clears Results on a restart. In list-only mode, KeepList fills Results all at once and the read ends at that point, so the size rule never comes into play there.

The second problem is a reset after the read has ended. The connect handler should call Start only while !read.Ended(). That covers both Done and a recorded Failure, so a finished read keeps its results and a failed read does not quietly try again. This is the same guard the read-flash and upload commands are getting.

The command-text helper that turns '|' into field separators is not really tied to flash read-back, so I'm moving it to CliLink as CliLink::CommandText. This file and read-flash then call it from there, and the FlashReadBack include can go. A test should reset the emulated gauge during the detail reads and check that each batch appears once, in order, with its own readings. It should also check that a reset after completion leaves the printed output unchanged.